The helper namespaces used by the dialog code live at the top level: formtext, rangewindow, posirange, posinobox, moveprogram. They sit beside Qt and everything else with no grouping, so it is hard to tell which area owns what, and a short name like formtext could collide. These helpers are moving under area namespaces: formtext under core, the range and position-number helpers under positions, and the move-program helpers under operation. Every dialog that calls them, such as the position-range selection windows, must follow so the project builds again and behaves exactly as before.

Right now frmSelectPosiNo2 calls formtext::tagWindow and formtext::tag to attach caption ids (2101, and 2103 plus the button index). It builds its explanation, number boxes and OK/Cancel row through rangewindow, and takes its default and accepted ranges from posirange::offeredFrom2, offeredTo2 and acceptRange2. All of these are unqualified top-level namespaces. Once those namespaces are nested (formtext inside core, rangewindow and posirange inside positions), these names no longer resolve and the file stops compiling.

The fix is to fully qualify every call and type: core::formtext, positions::rangewindow::NumberBoxes and OkCancel, positions::posirange. I could add using-declarations or namespace aliases at the top of each dialog file and keep the call sites short. But that brings the flat spelling back in every file and hides which area a helper belongs to, and that visibility is the reason for the move. Writing out the full names is longer but clear, and I do the same in every caller. platform::placeBesideOwner stays as it is, since platform is not part of this move, as far as I can tell.

The same qualification has to go into frmSelectPosiNo3 and frmSelectPosiNo4, including posinobox under positions. frmMove uses the moveprogram helpers and kSteps, which now go under operation, and frmOptions2 uses formtext. The headers that declare these namespaces need their nesting changed, and their definitions need it too. I should also search the whole project for any other unqualified use I have missed, including in the definition files themselves. Calls from inside positions to core::formtext need the full name too, unless they happen to resolve through the enclosing namespace.

No behaviour should change. The caption ids, object names, the first radio button being checked by default, the start and end text taken from offeredFrom2 and offeredTo2, and the accept path through acceptOrTell all stay the same. The compiler is the main check here. Beyond that, a test should open frmSelectPosiNo2 and confirm that the window and radio captions are still tagged with their ids and the boxes still show the offered range. It should also confirm that OK with a valid or an invalid range still accepts the dialog or tells the user, as it does now.